The hostile filename set used in filesystem tests covers spaces, newlines, quotes, shell syntax, invalid UTF-8, control characters and glob characters, but never a very long name. It should also exercise a name close to typical filesystem length limits, so that length handling is tested.

Today hostileNames() returns twelve awkward names. All of them are short, so any code that copies, escapes or rebuilds paths from these names is never pushed near the point where a buffer, an escaping step or the filesystem's per-component limit would matter. I want one more entry, "long-" followed by 250 'x' characters. That makes 255 bytes, which probably sits right at the common per-component maximum. It stays plain ASCII, so a failure points at length and not at encoding. Building it from std::string(250, 'x') keeps it readable and lets the list become a mix of string literals and a std::string, which still initialises the returned vector of std::string. Putting one name on each line keeps future additions easy to see.

Since every consumer of hostileNames() picks this entry up, I still need to check whether any test adds a prefix or suffix to a name. Something like "name.tmp" would go over the limit, and that error would be real, not a false alarm. The test should show that the long name is created, walked into the snapshot and compared with its bytes intact.